The properties window's colour panel calls the real colour chooser directly, so a test cannot put a fake chooser in its place and check how the panel handles OK, Cancel and the chosen colour. The chooser's modal and sheet forms should be reachable behind a replaceable seam, with unchanged behaviour.

Today ColorPanelHelper has two static entry points. colorPanelForApplication takes a colour and the OK and Cancel captions and returns a COLORREF. colorPanelForApplicationAsSheet returns a sheet the caller keeps, sets a parent on, and shows, and the sheet reports back through IColorPanelParent. The colour panel calls these statics by name, so nothing can stand in for them. I want an abstract chooser with both forms, plus an abstract sheet interface that ColorPanelHelper implements (setParent, showColors, getSelectedColor). That way a test fake can return its own sheet.

The interface methods take a QApplication* to match how the panel calls them. The production chooser ignores it, because Qt has only one application and the dialog shows over the active window. So I only forward-declare QApplication in the header. The production implementation stays in an anonymous namespace, and a factory returns it, so the statics and their behaviour stay the same. The panel still needs a look so it holds the chooser instead of calling the statics. A test should check that a fake sheet's getSelectedColor reaches the panel after OK, and that the original colour reaches it otherwise.